Stamping each recorded row with the time costs more than writing the row. On a busy serial port, that slows the logger down. Rows should keep the same ISO timestamp with its UTC offset. Only the cost per row should drop, so that fast streams are recorded without falling behind.

Right now `Recorder::record` calls `QDateTime::currentDateTime()` for every row, and `isoTimeWithOffset` formats it through `toString` and then appends a hand-built offset. Getting local time makes the C library look at the time zone file on each call. Qt's formatter is also heavy. Together these two outweigh the rest of the row. Offsets only change on a whole minute, so I can cache one. I'll add a `localNow()` to the recorder that takes `currentMSecsSinceEpoch`, keeps the last minute index in `m_offsetMinute` (starting at -1 so the first row always computes), and rebuilds a fixed-offset `QTimeZone` in `m_offset` only when the minute changes. The header needs `<QDateTime>` and `<QTimeZone>`.

In the writer I'll format by hand with `std::chrono` and `snprintf`, because that avoids Qt's formatter. I can't just switch to a UTC stamp, since the offset has to stay in the output. A test should check that negative offsets and offsets with half hours print correctly. It should also check that a row stamped across a DST change inside a minute keeps that minute's offset.